Pressing OK in the Options sheet writes more than the user changed, and the session can end up disagreeing with the store. The Status Icons page always writes the app-icon flag. It also writes both masks whenever its rows differ from the current ones, even if no level was touched, which drops bits that no row represents. When the store refuses the writes, the icon masks and timeouts the session already took stay in effect, so the screen shows settings the next start won't have. OK should write only what the user actually changed, and should leave the session as it was if the save fails.

Today ApplyIcons writes SetAppIcon unconditionally. It then compares the model's WarningMask and ErrorMask with g_dwWarningMask and g_dwErrorMask. If they differ, it assigns the globals first and then writes the two profile values. The model builds its masks only from its rows, so a stored mask with a bit that no row stands for differs from the model even when the user only looked at the page. That means OK rewrites the mask without that bit. The globals also change before anyone knows whether the store accepted the write.

I will have CIconsModel remember the masks it showed at construction and expose Changed(). ApplyIcons then writes the masks only when a level really moved. That is better than widening the model to carry unknown bits, because it also covers the case where another window changed the masks meanwhile and an untouched page should leave that change alone. For the app icon I will pass in the value the page started with, shownAppIcon, and write the flag only when it differs. The comparison is done as booleans, so any nonzero value counts as on. The writes go inside a CRegWriteBatch, and the globals are assigned only after Commit succeeds. The sheet's OnOK already opens an outer batch, so this inner one probably nests. I still need to check how a nested Commit reports and whether the outer Commit can still refuse afterwards.

That outer case is the other half. OnOK snapshots the timeouts with a new CurrentTimeouts and the icon globals, and if the outer commit fails it puts them back. RestoreTimeouts writes straight into each field's setting, with no profile write, and stops at the shorter of the two lengths. The sheet also resets the app icon and has the Misc page revert its targets. The icon page's caller passes m_targets.appIcon as the shown value. Separately, CDeviceAccessModel::Add currently repeats the key lookup by hand: it truncates to kAccessNameMax, treats the default name as index 0, and scans the rest. I will delegate that to the list's FindEntry so the matching rule lives in one place, and I still need to check that FindEntry returns the same indices, including -1 when the entry is not found.

The existing icon test needs the new argument. Passing TRUE against a shown FALSE should still store SetAppIcon as 1, and a second OK must return FALSE. Further tests should pin down three things. An untouched page writes no masks even when the stored masks hold unrepresented bits. An unchanged app-icon flag is not rewritten. When the store refuses the commit, the globals keep their old values.